The --help text of lorvane-sort is one hand-written string, kept apart from the tables the parser reads. The lists of --kind, --sep, --delimiter and --output-encoding values can drift from what the parser actually accepts, and nothing would notice. The options header also stores the order kind as a bare 0/1 integer and the delimiter as bytes. The help text should come from the same tables the parser uses, so it always matches. The option fields should use proper typed values, so that tests and callers compare meaningful values rather than magic numbers.

Today the header declares a fixed kUsage array. That text lists the valid words for each option by hand. The parser matches those words separately, with its own tables for order kinds, separators and encodings. SortOptions also carries loose types: order_kind is an int16_t whose meaning (0 surname, 1 whole name) lives only in a comment, and delimiter is a narrow std::string even though rows are handled as UTF-16. OutputEncoding is defined in this header, while the output encoder includes it back. That dependency points the wrong way.

I want the help to be produced, not written. In place of kUsage I will have UsageText(), built by the same code and tables the parser reads, and ValueWords(option), which gives the listed words for a valued option in help order. It returns empty for options that take only a number, a file or free text. A per-option text table would still drift. Asking the option for its words keeps help and parser tied together. OutputEncoding moves into the output encoding header, next to a name table with the default listed first. SortOptions then uses OrderKind and a ListSeparator with a Separator default, and delimiter becomes std::u16string.

Other places need updating too. The options source file replaces the literal with a formatter that wraps entries at 78 columns. The tests compare OrderKind values and whole ListSeparator values, and they expect u"," and u"\t" for the delimiter. Callers of kUsage and of order_kind as an integer probably need a look. A test should check that every word ValueWords returns parses for its option, and that each one appears in UsageText().